The benchmark's header comment and its "no corpus" message tell users to run ../shared/bench/make-corpus.sh. That path is probably stale now that the corpus script sits somewhere else. Users who follow the hint hit a missing script. Both places should give the script's current location.

The program checks for corpus files under /tmp/bench-corpus. It logs each missing file as skipped. If none are present, it prints a hint to run ../shared/bench/make-corpus.sh /tmp/bench-corpus and returns 0. The top-of-file comment points to the same relative path. The script seems to have moved into a bench/ directory, probably at the repository root, so the hint now sends people to the wrong place. I'm changing both spots to bench/make-corpus.sh and leaving the corpus directory (/tmp/bench-corpus, big/) and the exit-0 behaviour alone.

The new path is relative, so it only works from the directory I assume users launch from. I still need to confirm where the script actually lives now. I also need to look for other benchmarks or docs that still say ../shared/bench. No test covers this message. Running the binary with no corpus and reading the printed hint is enough to check it.